The transverse Mercator code is hard to review or trust. The series have no cited source and no term names a reader can check against a reference. Bare decimals such as 0.0000496031746031746 or 0.859375 appear inline with nothing saying which fraction they are. Nothing states how accurate the projection is or where that accuracy is checked. The false easting and northing are private to this file, though other grid code needs them. I want the series documented and its accuracy stated, with every computed grid position unchanged to the last bit.

Right now the file opens with a short comment about "the classical series" in powers of the longitude difference and the easting offset. The forward projection builds terms T1 through T9, and the inverse works from the footpoint latitude. The meridian arc coefficients come from a series in the third flattening n. All rational factors are written as raw decimals inside the expressions. That includes 1/12, 1/360, 1/20160, 1/6, 1/120 and 1/5040, the arc factors 5/4, 81/64 and so on, and the -1/6 and -1/8 used by the zone and band rules. The false origin, 500000 and 10000000, sits in this file's anonymous namespace, and this file also defines FootpointTermsOf.

The code itself is sound. The problem is that a reader cannot tell where the T-names and polynomial coefficients come from, or what 0.6875 means next to n5. So I'll rewrite the header comment. It will name Redfearn's series and the DMA technical manual 8358.2 term numbering, write out the four series in T1..T17 form, and say the arc is Helmert's series in n. It will also point to the pinned-results test, and it will leave accuracy to the public header.

For the decimals, the tempting tidy-up is to write 1.0 / 12.0 or 5.0 / 4.0 and let the compiler fold them. I won't do that. The constraint is that grid output never moves by a last digit, so I keep the exact decimal spellings and give them names like kOneTwelfth, kArcB5 and kMinusZonesPerDegree. The comments state the fraction each one stands for. The operand order also stays exactly as written. In PlainZone the product is still w times -1/6 fed to static_cast<int>. In BandLetter it is still (latDeg + 80) times -1/8 under std::trunc. I must not turn either into a division, or the rounding could shift right at a zone or band boundary. The arc and T3..T9 expressions keep the same grouping, so only identifiers replace literals.

kFalseEasting and kFalseNorthing move to the public header as inline constexpr, next to UtmPoint. GeoToUtm keeps using them under the same names, and code outside this file can now share one definition. FootpointTermsOf leaves this file. The convergence code still calls it, so it needs a single definition elsewhere, probably in the footpoint module this file already includes. I need to check that its body moves over unchanged and that the link still resolves. In that convergence code, the comment arguing that commutativity makes nu bit-identical to the footpoint's goes away. Once both sides get their terms from the one FootpointTermsOf, that comment no longer explains anything.

The header also gains an accuracy statement. The series stop at the eighth power of the longitude difference and the easting offset. Within 3 degrees of the central meridian, from 80 S to 84 N, they should agree with a Krüger-series reference to better than 0.1 mm in both coordinates. The inverse should round-trip to within 1e-9 degrees. In the widened Norway and Svalbard zones the error grows with the eighth power of the distance from the meridian, and I'll say so rather than hide it.

For tests, the pinned-results test has to keep passing untouched, since that is the proof the renaming moved no bit. The UtmTest checks against the Krüger reference should cover the band the header promises. They should sample near both latitude limits and at ±3 degrees, assert the 0.1 mm and 1e-9 degree bounds, and include a southern-hemisphere point so the false northing path is exercised.